The file system can resolve inodes by id, but it has no path-level operations. Callers cannot look up entries by name or path, and they cannot turn an inode back into a path. There is also no way to create directories or empty files, list a directory, remove entries (including recursive removal), or open a file by path or id and get a handle back. I want that path-based surface on the file system so that shells and tests can work in ordinary path terms, not in raw inode ids. The behaviour needs to be predictable: which separators are accepted, how "." and ".." resolve, how entries are ordered in a listing, and what removal refuses to do.

Right now the file system class offers `resolve(id)`, which returns an `INodeGuard`, plus `render()`. It also has two private pieces: `name_taken`, which checks a directory's children under its kind lock, and the `inodes_` table with the atomic `next_inode_id_` counter. Nothing above that level exists. There is a file handle type that is created from a file system share and an id, and it takes the file's lock with `try_write` or `try_read`. However, nothing on the file system side hands out handles, and nothing maps a path to an id.

I plan to put the whole public surface in the header and spread the definitions over separate sources. Opening lives in its own file. Paths resolve from the root. Both '/' and '\' act as separators, empty components and "." are skipped, and ".." goes to the parent, with the root as its own parent. I am adding a free `split_last_separator` that returns a parent/name pair. Without a separator, the parent is empty, and an empty parent resolves to the root. Keeping the split out of the class lets `open`, `mkdir` and `touch` all share it. `mkdir` and `touch` differ only in the kind they create, so both go through one private `create_at_path(path, kind)`. `open` and `open_raw` are static and take a `shared_ptr<FileSystem>`, because the handle keeps a share of the file system alive. `open` with `create` makes a missing file only when the lookup fails with `InodeNotFound`, and it never truncates an existing file. `open_raw` rejects anything that is not a file with `NotAFile`. The name lookup comes in two forms. One takes an `INode&` whose guard the caller already holds, so a walker avoids re-resolving; the other takes an id.

Removal has real edge cases. A file that a handle holds open must not be removed. A non-empty directory is refused unless `recurse` is set. A recursive removal stops at the first failure. The root itself is never deleted: removing it clears its contents. I split this into a `remove_tree` helper carrying a depth `level`, plus `unlink_and_delete`, which takes the node off its parent's child list and then out of the table. Whether the open-handle check can rely on the file lock alone still needs a look in the node code. `ls` returns a `Listing` with non-directories first, then directories, each in creation order, so tests can compare against a fixed order.

Tests should cover:
- both separators, and repeated or trailing separators
- ".." at the root
- `open` with and without create, on a missing path and on an existing file
- a second writer being refused with `ResourceCurrentInUse`
- `rm` of an open file, of a non-empty directory with and without `recurse`, and of the root
- `get_path_by_inode` round-tripping `get_inode_by_path`
- `ls` ordering